The clamped, NaN-tolerant double-to-int32 truncation lives in two places. One copy sits inside max_int_trunc. The other is a private helper used when READ fills an integer variable. Both must behave identically, and the truncation itself needs direct tests.

Right now max_int_trunc carries its own truncation logic. It maps NaN to 0, sends x >= 2147483647.0 to INT32_MAX and x <= -2147483648.0 to INT32_MIN, and static_casts everything else. It then takes max_int with a. The data-reading code keeps a private truncate_to_int in an anonymous namespace with the same four branches, and rt_read_int uses it for numeric items. If the two copies drift apart, READ and the max helper would convert the same value differently. I want one exported trunc_to_int, declared in the numeric header next to the min/max helpers. max_int_trunc becomes an inline max_int(a, trunc_to_int(x)), which keeps existing callers unchanged. I delete the private copy and switch rt_read_int to the shared function. The reading file then needs to include whichever header declares it, probably random.h.

The tests should call trunc_to_int directly and pin down the edges. Truncation goes toward zero, so -0.5 gives 0 and -7.9 gives -7. 2147483646.9 stays below the limit. 2147483647.0 saturates. -2147483648.9 clamps to INT32_MIN, while -2147483647.9 truncates to -2147483647. Both infinities clamp, and a negated NaN still yields 0.